The mosaic transition renders each frame on one thread: it first averages every block of the chosen scene, then paints every output row from those block colours. On large frames this is slow and leaves the other cores idle, while the other transitions are being moved to render in row bands side by side. The mosaic should do the same, spreading both the block averaging and the row painting across bands. Every frame must stay byte-for-byte the same as today, including fractional block sizes and the switch to scene B at progress 0.5.

Right now RenderMosaicWith picks the source scene from UnitProgress(v.progress), calls AverageBlocks to fill the colours buffer for all g.rows by g.columns blocks, and then walks every output row. For each pixel it looks up its block with BlockOf and copies the three bytes. Both stages are plain loops on the calling thread. Each block's average reads only its own pixels and writes only its own slot in colours. Each output row reads colours and writes only its own row. So both stages split cleanly into bands with no shared writes.

The approach is to give AverageBlocks a RowRange of block rows so it loops j from blockRows.first to blockRows.end instead of over all of g.rows. The averaging stage then runs through ForEachRowBand over g.rows with a grain of 1, because blocks are large and there may be only a few block rows. The painting stage runs through ForEachRowBand over v.height with a grain of 16, like the other renderers. I could fuse the two into one banded pass, but one output band needs block rows that another band might be averaging. With fractional sides, neighbouring blocks even share a source row. Keeping two passes avoids any cross-band dependency, as long as the first ForEachRowBand finishes every band before it returns. I still need to confirm that in the band runner, since the second pass reads colours written by the first.

Inside each painting band, the out pointer has to start at v.out + first * v.stride. I need a signed wide multiply there so large strides don't overflow int32. The BlockOf lookups and the byte copy stay exactly as they are. The shared-row case is harmless because the bands only read the source. The choice of source scene stays outside the bands, so every band uses the same scene. Adding the slice_runner include is the only other change to this file.

A test should render mosaic frames before and after this change and require identical bytes. It should cover block sizes that don't divide the frame, a grid with a single block row, frames shorter than one band, padded strides, and progress just below and at 0.5. If the runner can be forced to different band counts, it should also check that the output does not depend on the count.